The test host's flat property store keeps a per-entry marker recording whether a value was stored as a string. Nothing in the tests appears to need it, so it is clutter. The store should keep only the name, index, string and number it actually uses.

Each Entry in the fake host holds a set pointer, a name, an index, a string buffer, an int and an isStr flag. setString copies the value into str and raises isStr. setInt only writes num, and setDouble casts to int and goes through setInt. The flag looks write-only, so before I drop it I need to confirm that no lookup or describe helper branches on it. If one does, that caller has to decide by other means, or the flag has to stay.

Removing the field and the assignment in setString leaves the store's behaviour the same for string and int reads. The status test elsewhere loses its latency reconfigure steps and gets a matching name. So a test should still check the four status counts, and that enabling the sender shows the waiting state.